Every time the world-view matrix or the projection changes, the pipeline multiplies the whole 4x4 world-view by the projection, redoing all sixteen dot products. Many scenes place objects only by translation, so between draws the world-view matrix often changes only in its last row. Yet the product's other three rows, which depend only on the unchanged rows and the same projection, are rebuilt anyway. Draws should reuse the product's upper rows when only the translation moved and the projection is the same, cutting per-draw CPU cost without changing any result.

In uploadWorld, once deriveWorldView has made the first world-view matrix, a change to the projected group (keyed on the world-view and projection epochs) calls multiplyRows on worldViewNormal[0] and projection, writing all four rows of projectedWorld. multiplyRows computes each output row as one row of `a` times the whole of `b`. So row i of the product depends only on row i of the world-view and on the projection. If rows 0 to 2 of the world-view and the projection are unchanged, rows 0 to 2 of the product are unchanged too, and only row 3 needs work.

My plan is to split out the per-row product as its own function, with multiplyRows looping over it, so the whole and partial cases use the same arithmetic and give bit-identical results. A new Pipeline method then owns the product. It keeps a copy of the first three world-view rows it last used, the projection epoch at that time, and a flag that is set once the product has been made. If the flag is set, the epoch matches, and the stored rows equal the current ones byte for byte, it recomputes only row 3. Otherwise it records the new source and does the full multiply. I compare bytes rather than floats, because bytes are what the product was made from. That also avoids -0 versus +0 and NaN surprises: differing bytes just force a full multiply. The epoch check matters because the projection can change while the world-view rows stay the same.

deriveWorldView already does a similar byte check with memcmp against normalSource. The existing sameBytes only takes D3DMATRIX, so I am making it a template on the byte count, with a static_assert that the count is a multiple of 8. The D3DMATRIX overload then forwards to it. The normal-matrix check in deriveWorldView switches to the template too. The stored rows are 48 bytes, which passes the assertion. The projectedNormals reset in uploadWorld stays where it is, since the surrounding condition is unchanged.

For edge cases: projectedUpper is left uninitialised, which is why the known flag guards the first use. projectedFrom starts at 0, but it is never trusted without the flag. Only the first world-view matrix goes through this path. I am also folding in a small change in GLBackend: the "already bound" test moves into an inline helper so draw can skip calling bindTargets altogether.

A test should draw with world-view matrices that differ only in translation, then with a changed upper row, then with a changed projection but the same world-view. In each case, projectedWorld should match a full multiplyRows exactly.